The embedded File menu that appears when a picture is edited inside another application always shows English. Its title "&File" and the "&Update" and "Save Copy &As..." items are fixed literals, so they cannot be translated like the rest of the program's interface. These texts should go through the translation machinery so that users running a localised build see the menu in their own language.

Right now CEmbeddedMenu's constructor builds its QMenu and two QActions from QStringLiteral values, which means translators never see those strings. The same thing happens in the in-place frame, the icon bar, the information sheet and the file dialogs, and those files are getting the same treatment. Each file gets an anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS, which gives its strings their own translation context. CEmbeddedMenu is a QObject, so I could call its own tr, but one plain struct per file keeps the contexts consistent across files that aren't QObjects. That needs QCoreApplication included.

The menu title works differently from the item texts. The in-place frame also passes menu titles through MenuTitleText. To keep the embedded menu's title matching the host's other menus, I want to use that shared helper for it and not a per-file tr. The helper is probably declared in a header this file already includes, but I still need to check. The object names stay as untranslated literals, because lookup and tests depend on them. A test should confirm that the object names stay unchanged, and that with no translator installed the visible texts are still "&File", "&Update" and "Save Copy &As...".